On the canvas, when I start a new line of text and type a heading that begins with the sum keyword, such as "Summen", and then press Escape and undo, the heading should be left exactly as I typed it. It must not turn into or keep a sum, and undo should never take away what I typed. A stray calculation in a heading is confusing and loses my text.

The undo test table in SumKeywordTest runs each case on a canvas with a row holding "2" followed by a second row. It types keys, presses Escape and undo, and then checks one read per "^z": the row's label, its expression and its value. Every current case treats that second row as a calculation row. None covers a row that is still plain text. There, typing "Summe" probably triggers the sum keyword, and typing on to "Summen" goes past it. The likely risk is that the editor offers or keeps a sum for the keyword, and undo then removes the user's text or leaves a sum behind. I still need to check the keyword handling in the editor and confirm what it does on a text block, and make it leave text rows alone.

For the test, I add a per-case flag that marks the row as text by setting its block type to BlockType::text before the canvas is evaluated. The flag defaults to false so the existing cases stay the same. The new canvas case types "Summen", Escape and "^z". It expects the label "Summen", an empty expression and no value. This pins down that undo neither removes the heading nor leaves a sum.